Packing a data set is slower than it should be. Every body travels through the program even when the system could copy file to file directly. A lone small body among garbage still drags in a large read. Nothing reaches the disk until the final sync, so that sync waits on everything. Deleted records also break up runs of bodies that would otherwise be copied together, and a separate purge pass afterwards rewrites the header again. Pack should produce the same packed files and header, with fewer system calls, less wasted reading and a shorter final wait.

Today PackDataSet walks the header records and joins bodies that follow each other in the data file into one pending range. It copies each range through WindowReader into BufferedWriter. WindowReader refills a kCopyPiece window from the range start whenever the start falls outside the window. So one short body with garbage around it costs a read of up to 4 MiB, most of which is thrown away. BufferedWriter gathers appends and hands large ones straight to Write. Either way every byte is read into the program and written out again. The new data file is only synced at the end, so that Sync waits for the whole file. Zero-length records also break merging: when one sits between two bodies, its r.start differs from the pending end, so the pending range is copied early, and the two neighbours no longer share one range. After ReplaceWithPacked, PurgeDeletedHeaders rewrites the header once more.

The two helpers cannot fix this as they stand. Both see only one range at a time, so neither can choose per range between a system copy and a buffered one, and neither can size a read to the nearby ranges that will follow. I am replacing them with a single RangeCopier that takes the whole list of ranges, built first in header order. Ranges of at least kDirectRange go through File::CopyFrom, which copy_file_range can serve without the bytes entering the program. Before each of those I flush the gather buffer so the output stays in order. Short ranges are read in groups. ReadGroup starts at the current range and extends over later short ranges only while three things hold: each next range starts at or after the current end, the gap is no more than kReadAcross, and the group stays within kCopyPiece. So the garbage read is bounded, and the read never goes backwards. The bytes of a group are gathered into a buffer of up to kCopyPiece and written in large pieces.

Every kWriteBackStep bytes I flush and call StartSync, so write-back runs during the copy. It is only a hint, and durability still comes from newData->Sync before the renames. That ordering stays as it is.

Deleted records become a plain skip. They get r.start = r.end = at, they do not touch the range list, and so their neighbours merge. Their length is zero, so this is probably the same as IsDeleted, but it is worth checking. I then erase the deleted records before WriteRecords, which makes the new header already purged, and drop the PurgeDeletedHeaders call after ReplaceWithPacked. Anything that relied on that purge running as its own step, such as reports or counts of purged records, still needs a look.

Edge cases to keep in mind. Records need not be in file order, so a later range can start before the current group's end; the group stops there, and a read is only reused when the range lies entirely inside read_. A short range is always under kDirectRange, so it fits in one group. The 2 GiB check and CheckBodyBounds now come before any copy, where today earlier ranges are copied while later records are still being checked. If the system copy is not offered between the files, for example across file systems, CopyFrom falls back on its own to read and write.

Tests should pin down several things. Packed output must match byte for byte on mixes of long ranges, short ranges, gaps just under and over kReadAcross, out-of-order records, and deleted records between contiguous bodies. The header after pack must contain no deleted records. The crash-point runs must now count copy_file_range calls, and every kill point must leave either the old data set or the packed one intact.